The lane-parallel float arithmetic only works on a fixed width of sixteen binary32 lanes. Hosts whose vector registers are narrower need the same arithmetic at four or eight lanes, giving per-lane results identical to the scalar float path, so the transposed walk fits their registers.

Right now `F32x16` is a single 64-byte GCC vector of floats, and `ArithmeticValue` admits `NumericElement` types plus exactly that one vector type, so `TensorOps` can only be instantiated for sixteen lanes. On targets without 512-bit registers, a 16-lane vector is probably split across several narrower registers. I want the width to be a parameter. A `vector_size` attribute with a size that depends on a template parameter is probably unreliable on an alias template directly, so I put the typedef inside a class template `F32LanesOf<N>` and expose `F32Lanes<N>` as an alias to its member.

I list the admitted widths 4, 8 and 16 explicitly in `F32LaneVector` instead of accepting any float vector. That way `TensorOps` is only instantiated at widths I intend to support and test. Removing the `F32x16` name means every caller has to move to `F32Lanes<16>` or pick a width, and that still needs a look. A test should check that each width gives bit-identical lanes to `TensorOps<float>` applied per element, including NaN, infinities and subnormals.